The name-entry dialog cannot be built or tested without the whole main window. It takes the main form and reaches into it for the config store, the app state and the desktop. It also writes to the form's Label1 and the entry dialog's heading directly. We want the dialog to depend only on the services it actually uses. This lets it be constructed and exercised on its own, and loosens its tie to TMainForm.

Today TNameEingDlg holds a TMainForm reference. It parents itself on the form and pulls config(), state() and desktop() through it. This covers reading and writing "BenutzerName", the forbidden-character message, and terminate on cancel. In OKButtonClick it also pokes main_.Label1 and main_.EingabeDlg->setHeading, then calls main_.drawDiary and main_.Neu1Click. As a result the header must know TMainForm, and the source includes both mainform.h and eingabe.h. I'll pass AppState, Desktop and ConfigStore in by reference, with an optional QWidget parent. The three window-side effects go through a small host struct of std::function members that the form fills in buildEntryWindows. The form already wires EingabeDlg this way with setHost, so I'm following that pattern rather than adding Qt signals or an abstract interface.

Order matters. The user name is still stored before the host shows it. The last diary is still only drawn when its lowercased file name contains the lowercased user name and existingPathIgnoringCase finds it. accept() still precedes Neu1Click. One edge case: OKButtonClick calls host_ members unconditionally, so the host must be set before the dialog can be confirmed. Empty std::functions would throw.

A test should build the dialog with fake services and a recording host. It should check four things: the stored name is preloaded into the field; OK writes "BenutzerName"; OK calls showUserName, then drawDiary only for a matching existing file, then Neu1Click; and cancel calls terminate(0).